Every statement opens its tables afresh, and the windows, the searches and the background lists open the same two files again and again. Each open reads the whole file again, because counting the records of a large table touches every page of it. That counting is the longest step at start-up. When a table's file has not changed since it was last opened, opening it again should give back the table already read, without another pass over the file. Any file that has changed, or a different file now at the same path, must still be read anew.

Today `DbfTable::open` maps and validates the file on every call. `countRecords` walks one flag byte per record through the mapping, which maps every page of a large file. I want two things. First, keep a few recently opened tables: a small list of four, most recent first, behind a mutex. Move the plain open into a private `openFile`, and have `open` look in that list first. Second, make the count itself cheaper by reading the flags in blocks with pread through a new `MappedFile::read`, instead of faulting in the mapping.

Deciding that a kept table is still good is the hard part. Comparing size and modification time alone is not enough. Another file of the same size and time can be renamed into place, so `stillAt` has to stat the path and fstat the open descriptor and compare device and inode too. It should also refuse when pages were already lost. Modification times have a coarse grain, so a file written just before it was opened could be written again with the same time. I record at open whether the file was already old by more than a couple of seconds (`settled`), and only settled files go into the list. I also keep out tables with memo fields, because the memo file can change apart from the table. Tables read into memory rather than mapped stay out too.

The test should pin down four things. Reopening an unchanged file returns the same shared pointer. A same-size, same-time file renamed over the path is read anew, while the earlier holder still reads its old data. Setting the time one second later forces a reread. A freshly written file is never kept, so two opens give different pointers.